The benchmark reports only wall-clock time for each measured action. On a shared machine, other processes inflate that time, so a slow reading cannot be told apart from a busy host, and comparisons with the lean reference become noisy. The report should also give the process's own CPU time (user plus system) for each action, for both our job and the reference, with the ratio between them. That way a regression in our own work can be separated from load caused by others.

Each child process records its actions as measures holding an action name, wall milliseconds, statement count, rows and a check string. It passes them to the parent as tab-separated text: formatRun writes a "measure" line with five fields after the tag, and parseRun accepts a line only when it splits into exactly six parts. Where a job merges several readings into one, the merging code in lookupJob and dataListJob handles only ms, statements and check. lookupJob keeps the larger of the two search keys' times because they count as one search. dataListJob adds the label's time to the list's. Wall time is all the parent ever sees.

I'm giving the measure a CPU time field. The history jobs and the other producers sample the process CPU at the start and subtract it at the end. In this file the field has to follow the same rules as ms: a max for the two search keys in lookupJob and a sum in dataListJob. If I left those out, the merged measure would silently keep only one part's CPU. The serialisation gains a sixth field, which I append last so the existing positions stay put. parseRun then requires seven parts. Because parent and child are built together, I don't need to accept the old six-field form. A stale line would simply be skipped, and if every measure line were skipped the run would fail to parse, which is better than reading CPU as zero. The table code also needs CPU columns and the extra separator cells.

A test should round-trip a run through formatRun and parseRun and check that cpuMs survives with three decimals. It should also check that a six-field measure line is no longer accepted, that the lookup search measure carries the larger of the two CPU times, and that the data-list measure carries their sum.